Several sources are laid out differently from what the project's formatter produces. Examples include a JSON literal in the lost-tunnel test, the TunnelPhase enum, the D-Bus Notify call and some long lines in DesktopTexts::accept. Any pass of the formatter shows unrelated churn in these files. The code should be brought in line with the formatter so that later reviews stay readable. Behaviour must not change.

In the test where a lost tunnel is announced in the page's language, the `texts` JSON literal for the `app_texts` invoke opens a new line right after the brace. Its nested `args`, `texts` and `notifications` entries sit at a small fixed indent. That does not match how the formatter aligns braced initializer lists. The formatter wants the elements aligned under the first one, after `{{"op", "invoke"},`. I am reformatting it that way. The keys and strings stay the same, including the Russian texts "Статус: отключено" and "Соединение потеряно", and so does the `wanted` flag.

I am not restructuring anything, for example by pulling the JSON into a helper or a raw string. That would be a real edit mixed into a formatting pass. The same layout-only treatment probably applies to the other files that change with this one: the enum, the `g_variant_new`/`g_dbus_connection_call` calls, the if-return lines that run too long, and the NoticePolicy case table. No new test is needed. The existing tests, including the pump_until check on the tray status line, should pass unchanged, and that is the point.